The run overview decides whether to show its "export run so far" button by checking whether the tester window has handed it a callback, and the window supplies the click behaviour through that public function hook. The overview should instead be told that the export is on offer, and the window should own what a click does. Today the offer and the action are tangled together in one settable hook.

Right now RunOverview holds a public std::function, exportRunSoFar. showLogging shows exportRunButton only when that hook is set and NotLoggingWarning holds. buildStateRow wires the button's clicked signal to call the hook if it is set. TesterWindow::setRunCatalogSource assigns a lambda to the hook that exports, clears IsDirtyData on success and refreshes. That makes the overview both the gate and the dispatcher for work it knows nothing about, and it fits poorly with the window's broader move away from stored callbacks such as joinStation.

I'm replacing the hook with a plain offer. There will be a bool, runExportOffered, set by offerRunExport, which then refreshes. showLogging will test that bool, and the <functional> include goes away. The click connection moves to the TesterWindow constructor, since exportRunButton is already public. There the window checks runExportOffer() before acting, so a stray click before setRunCatalogSource does nothing. A test should pin down three things: the button stays hidden until the export is offered, it shows only while "Not logging" warns, and a successful export clears the dirty flag.